The folder field freezes the whole window when a folder it touches does not answer, such as a dead network share or a hung mount. Checking the typed text, listing subfolders for completion and accepting a dropped or pasted folder all ask the file system directly on the user-interface thread, so a stuck path blocks typing and repainting. The field should keep responding while it waits. A folder that never answers should be reported to the user as such ("Le dossier ne répond pas") and not hang the application. Stale answers for text the user has since changed must not win.

Today ZFolderNameEdit::Validate calls DirectoryExists, possibly on the parent through PathText::GetDirectory, and FolderHoldsExpectedFile inline. FillCompletionList walks a FileIterator over the folder on the spot when the cache is empty or names another folder. TakeUrls calls DirectoryExists on a dropped or pasted path before accepting it. All of this runs on the UI thread. A path on an unresponsive mount blocks each of these calls for as long as the OS takes to give up, and the window freezes with it. The logic is sound. Only where it runs is wrong.

There is already an AskAside helper in the toolkit. I use it with OnAnswer, which delivers an optional result back on the field's thread, and WaitForAnswer, which blocks only up to a limit. Going through that helper is better than inventing threading in this file. The empty optional means "no answer in time", and that needs a code of its own. The base class gains kNoAnswer, a message slot for it, and kPending. Validate can return kPending and report the real code later through CheckAnswered. ZButtonEdit now routes every former UpdateCode(ComputeCode()) through Check, with a continuation in OnTextChanged and OnPause, so the refill after a check runs once the answer is in. That keeps the base class's ordering (check, then maybe refill the list) intact whether the answer is immediate or late.

In Validate I move the old body unchanged into a free FolderCode function. The lambda captures PrivateCopy of the text and expected files plus the two booleans by value, so the worker shares no Chaine with the UI thread. A counter, checks, stamps each request. An answer is ignored unless its stamp is still the latest, so a slow answer for an older text cannot overwrite the code of a newer one. CheckAnswered also ignores answers once a later check has settled. Empty text still answers kValid at once.

For completion, the listing becomes SubfolderNames, returning std::vector<std::string>. The comment will say why: the names cross threads, and a Chaine's count is not atomic, so plain strings are the handover format. ListAside keeps its own listings counter. When the answer arrives it fills the cache, converting back to Chaine, and calls RefillList only if the text is still the one it listed for. If no answer comes, the cache stays as it was. focusOutEvent already drops the cache on a non-popup focus loss. It should also bump listings so a listing still in flight is forgotten. Case sensitivity and the hidden-folder rule stay as they are, since they apply after the cache is filled.

TakeUrls is a one-shot user action, and its result decides whether to beep or take the path. Waiting briefly with WaitForAnswer is acceptable there. value_or(false) makes a silent folder behave like a missing one and beep.

Tests need a Settle helper that waits until the field has no QFutureWatcherBase children. Open should call it, and so should the list-key test, since the text taken from the list is now checked asynchronously. A FaultMount-based case should pin the new behaviour: typing a path on a mount that hangs keeps the UI responsive and ends with the "ne répond pas" message. A drop from that mount should beep.